The second wizard dialog keeps its own private list of brush point sizes and a separate hand-typed list of the labels shown in its size box ("1x1", "3x3" and so on). Nothing ties the two lists together, or ties them to the sizes offered elsewhere in the program, so adding or changing a size means editing several places and hoping they stay in step. The wizard should offer exactly the program's one set of point sizes, with matching labels. Choosing or typing an entry in either of its boxes should behave the same as in the other windows.

Today `TWizardDlg2` holds a local `PointSizes` array of six sizes. `ComboBox2` is filled from a separate literal list of six strings, and its edit text starts as "1x1". `SetPointSizePage` uses `std::find` over the array to preselect the entry for `Form1.State.PointSize`. `ComboBox2Change` indexes the same array. The array and the labels match only by position and by hand. The main window's point size menu, reached through `Form1.PointSizeItem`, probably has its own notion of which sizes exist, so the table should have a single owner.

I'll move the table into a shared `PointSizes.h` as `PointSizeChoices`. Each choice pairs a `Size` with its `ListEntry` label, so a size and its label cannot drift apart. The header also gets a `PointSizeChoiceIndex` lookup that returns a negative index when the size is not in the table. The combo box entries are built from the table, and the starting edit text becomes the first entry instead of a hard-coded "1x1". Keeping a parallel string list next to the shared table would rebuild the same two-list problem, so I'm not doing that. `ListEntry` looks like a plain character string, so I convert it with `QString::fromLatin1`. Whether the menu in `Form1` should build itself from this table too still needs a look.

Both combo boxes are also wired by hand, each with two connections. One goes to `QComboBox::activated`. The other goes to the line edit's `textEdited` and turns the typed text into an index with an exact, case-sensitive `findText`. `TFormMap` has the same pair. The editable-list helper now offers `OnUserChoice`, which makes both connections and hands the callback an index, -1 when the text matches no entry. Using it here removes two of the four lambdas and gives every window the same matching rule. For `ComboBox1` the behaviour is the same: it sets `ComboBox1Selected` and runs `ComboBox1Change` under `Guarded`.

Now the edge cases. Typed text that matches no entry gives -1. `ComboBox2Change` keeps its bounds check, now against `PointSizeChoices.size()`, so it leaves `PointSize` alone. It still re-checks the menu item for the current size, as before. The index is cast to `std::size_t` only after that check passes. On page entry, a state size missing from the table leaves the selection as it is rather than selecting something wrong. `SelectComboBox2(-1)` before setting the edit text still leaves no row selected at construction, which matters because the editable list has had its commit-on-focus-loss disconnected.

Nothing else in this file needs the local array, so it goes. The `<algorithm>` use for `std::find` here disappears with it. Any other file that kept its own copy of the sizes is worth switching over, but that is separate work.

A test should check three things. First, the wizard's size box lists exactly the `ListEntry` labels of `PointSizeChoices`, in order. Second, activating or typing each entry sets `Form1.State.PointSize` to that choice's `Size`, while typing text that matches no entry leaves the size unchanged. Third, opening the point size page selects the entry for the current size and leaves the selection alone for a size that is not in the table.